When the browser opens on the remembered folder and file, the left status box shows only the position and file name, such as "no. 2  b.jpg". The picture's dimensions and colour depth never show up, even after they become known, so the status line stays incomplete until the user moves to another item.

Right now ShowCurrentItem builds the PreviewItemFacts for the current record, writes the position and size panels, calls RefreshStatusTexts, and only then asks the preview to show the item. That runs once, when the selection changes. The picture's pixel size comes from the thumbnail worker, which reads the file after the item is already on screen. So the left box is written before that information exists and is never rewritten. The test only checks the "no. 2  b.jpg" prefix, which hides the gap.

I will move the status writing into its own method that works from sequence_->current() and the list. It returns early if the index is below zero or at or past the list size, which can happen during a run. ShowCurrentItem calls this method and then the preview. ThumbnailsReady and ThumbnailRunEnded call it again, so the box picks up the size once the worker has read it. The test should compare the whole left box text exactly, "no. 2  b.jpg   80x60 pixel - 24bit", instead of checking a prefix.